The report-style list slows down and uses a lot of memory once a form fills it with hundreds of thousands or millions of rows. The view lays out and remembers something for every row, even though it only ever shows one screenful. To work around this, a long step such as reading the row colours has to freeze the list's painting. The list should cost only what it shows, whatever the number of rows. Clicking, keyboard movement, scrolling, sorting, hidden columns, the quick filter and the empty-view text must keep working as they do now.

Today ListView derives from QTreeView and sets uniform row heights, so heights are not measured one row at a time. The tree still keeps layout data for every row, which the HeldLayout comment puts at some 40 bytes each. It lays out on a timer of its own and again when it paints. HeldLayout is the workaround: it installs an event filter that swallows the list's Timer events and the viewport's Paint events. Callers such as RecargaDeLista::leeAspectos hold it while they read the colours of millions of rows, so the tree does not lay out while the step's own data is alive. That only puts the cost off. The per-row memory and the full layout still come later.

The cause is the tree's per-row bookkeeping, and that bookkeeping buys nothing here. The rows are flat, they all share one height, and the model already keeps display order, sorting and filtering. So I will base ListView on QAbstractItemView and do the geometry myself. Row r sits at r times rowHeight(), and the vertical scroll bar counts rows, not pixels. topRow(), rowsPerPage() and shownRows() then follow by arithmetic, and paintRows() draws only the rows that meet the exposed rectangle. A table view would probably still carry a vertical header with per-section state, so that does not get rid of the problem. I measure the row height lazily in a mutable m_rowHeight and clear it in changeEvent when the font or style changes.

Leaving QTreeView means I lose its header. The ListHeader becomes a member that the list owns, exposed through header(). I also need setColumnHidden and isColumnHidden, which callers used from the tree. I have to provide everything QAbstractItemView leaves abstract: visualRect, indexAt, scrollTo, moveCursor, the two offsets, isIndexHidden, setSelection and visualRegionForSelection. updateGeometries places the header and sets the scroll ranges, and scrollContentsBy moves the header along. The hooks for rowsInserted, dataChanged and currentChanged update only what they touch. focusInEvent and focusOutEvent repaint, because the look of the selection changes with focus. I also implement sizeHintForColumn, so that fitting a column still works.

There are several edge cases. A hidden column must take no room, so its visualRect is empty and a point where it used to be hits the next visible column. When the quick filter or a refill changes the row count, the scroll range must follow at once, not on some deferred layout; rowsChanged and updateRowRange handle that. indexAt below the last shown row must return an invalid index. paintEvent keeps drawing the empty-view text after the rows, now on the painter it already opened. The header and the model outlive the list's own part during destruction, so the destructor disconnects both before clearing the model. The selection has to follow its row through a sort, as it does now.

With no per-row layout left, HeldLayout has no purpose. I remove it and its use in leeAspectos, where BusyCursor and KeepPainting stay. I change setEveryRowLook to take lookOfRow by value and move it into the model. That way a caller holding a large vector can hand it over instead of having it copied. aplicaAspectos can then start from the read looks and their per-row numbers directly, and overwrite only the rows whose looks are kept.

The test fills 30,000 rows in a small window. It checks that a click selects item 3, and that Down, PageDown (one viewport height in rows), End, Up and Home land on the expected items and keep them in view. It checks that ensureVisible reaches item 15,000 and that the selection survives a descending sort. After hiding a column, its rect must be empty and indexAt must return column 2. After filtering to 11 rows, the scroll maximum must be max(0, 11 minus pageStep), row 10 must hit and row 11 must not.